The two read-only lists on the approval list form do not look like the data grids elsewhere in the application. These are the raw materials of a quote on the technical-sheet tab and the warehouse stock in the detail notebook. Their columns are sized by Qt, and only the last column stretches. Numbers are right-aligned by column position rather than by kind. Each list also repeats its own setup code. These lists should look as the grids do: numbers right, texts left, and each column sized to the field it shows. The same look should apply across the other forms that show computed rows.

Today this form builds its computed lists with two local helpers. `readOnlyTable` creates a `QTableWidget` with the given titles. It turns off editing, selects whole rows, hides the vertical header and stretches the last section. `fillTable` then puts a `QTableWidgetItem` in every cell and right-aligns every column after the first. The rule is positional, so it is wrong for the raw-materials list: "Designação" in column 1 is a text yet gets right-aligned, and "Arm. Nº" in the warehouse list happens to be treated as text only because it is first. `showRawMaterials` also sets column 1 to stretch after every fill, so the widths change with the data and the panel's width.

The underlying problem is that the list knows only titles, not what each column holds or how wide its field is. The `DbGrid` columns carry a title and a character width. These lists should carry the same information so they can be laid out the same way.

A project-wide list widget fits better than improving `readOnlyTable`, since other forms have the same hand-rolled tables. The customer views have their own `grid`/`fitColumns` pair, and the consumption lines page sets up `Grid_Consumos` by hand. I'm going to use `kv::ui::ListTable` throughout. It takes an object name and columns of title, width in characters and whether the column is numeric, and it takes rows through `setRows` with a `QList<QStringList>`. For the raw materials I declare TP as 3 characters of text, Designação as 40 of text, and Consumo and Preço as 12 numeric each. Valor (I) is 14 numeric. For warehouses, Arm. Nº is 4 numeric, and Exist.Qtd. and Exist.Valor are 14 numeric each. The alignment then follows the column's kind rather than its index. The per-fill stretch of the designation column goes away, because the widths come from the declaration.

At the call sites, both `setRowCount(0)` calls become `setRows({})`, so the lists still empty before a new read. That matters on the early returns: when the stock read finds nothing, or when `currentQuoteNumber()` is not positive, the list must not keep the previous article's rows. The row vectors change from `std::vector<QStringList>` to `QList<QStringList>` to match `setRows`. The fixed height of the warehouse list still uses `horizontalHeader()`, so `ListTable` needs to keep exposing that, probably as a `QTableView` underneath; I should check that before relying on it. The `QTableWidget` include and both helpers go away, and `ListTable.h` comes in.

Some edge cases need care. A `DbError` leaves the list empty, because it was cleared before the `try`, and reports `fullText()`, as it does now. Rows whose cell count differs from the column count should not crash `setRows`, which is worth checking. Texts wider than their declared characters should be elided, as the grid does, and the list should not grow to fit them. `m_rawMaterials` and `m_warehouses` must now be declared as `kv::ui::ListTable*` in the header.

A test should pin down that a `ListTable` and a `DbGrid` over the same rows look alike. The grid should be an ink table with one long designation, and both should have the same width. Line heights should match, numbers should sit right and texts left, and the column widths should match at both a roomy and a narrow width. That holds the shared widget to the grid's look, so every form that moves to it inherits the same behaviour.